On a busy machine a reader waiting for a chunk sees it arrive late. The download already sends the next run to whichever connection frees up first, starting at the chunk the reader waits for. But the other connections keep receiving their own runs at full pace, so the reader's bytes wait for the CPU behind theirs. While a run that opens at a waited-for chunk is in flight, the rest of the download should give way briefly. The pause must be short and bounded, so that a stalled or slow source never holds up the whole download.

Today every lane runs its loop independently. It claims a run of chunks through ClaimRun, ClaimOpeningRun or ClaimFirstOffsetRun, requests exactly that run and writes each chunk as it completes. The job already favours readers when it hands out work: the next run starts at the chunk a reader waits for. Nothing favours that run once it is fetching, though. On a loaded machine every lane's socket and write work competes for the CPU equally. A run that serves a waiting reader gets no more of the machine than a run prefetching far ahead, and the reader pays for it.

I want a lane that serves no reader to hold back briefly before its next step whenever another lane serves one. When a lane takes a run, I decide with RunForReader whether that run is for a reader. It always is on the readers' connection. Otherwise it is when the host's ChunkWanted reports the run's first chunk as wanted right now. ClaimFirstOffsetRun is always for a reader, since the first reader starts there. I record the answer in Fetch::forReader and mark the lane with MarkServing from the claim onward, because the connect is part of what the reader waits through.

The shared state is a count of serving lanes and a generation counter, servingRuns_, which goes up each time a lane starts serving. Both are guarded by a new mutex, with a condition variable that is notified when the count falls to zero. HoldBack waits on it for at most kHoldBackMs, which I set at 20 ms. It waits only once per generation, which I track through the lane's heldFor, so a long reader run cannot starve the other lanes over and over. I prefer a predicate wait on a condition variable to the existing CKorvoEvent because many lanes wait at once and each needs to recheck the count, the stop flag and paused_. An unbounded wait until the reader's run finishes is the obvious alternative, and I reject it: a run that stalls at the server would then freeze every other connection. Thread priorities are probably not something I can rely on here.

Edge cases. A lane that is itself serving returns from HoldBack at once. lane.serving and heldFor are only ever written by the lane's own thread, so reading serving without the lock is fine. The count only changes when a lane's state actually flips, so repeated marks don't drift. Pause has to end the wait, so Pause notifies under servingLock_ in addition to setting wake_. A stop is in the predicate, but it is only seen on a wake-up or at the timeout. I still need to check whether destroy should notify too, though the 20 ms bound limits the delay anyway.

What else has to change: every place a run ends, or a lane gives up or disconnects, needs MarkServing(lane, false). If the count never returns to zero, every new generation costs the other lanes a full timeout. I also need to call HoldBack at the top of each lane step. Separately, the transfer's Pump gains an `until` offset, so that opening returns once the first bytes are in. Otherwise the open would swallow a whole run before the caller can write the reader's chunk.

A test should pin down the following. A non-serving lane waits at most kHoldBackMs. It returns early when the serving lane finishes. It waits only once per serving run, not once per step. A serving lane never holds back. Pause releases waiting lanes promptly. The serving count returns to zero after reader runs end, including runs that end by failure.